For the new forum formats that keep "[" from starting a tag, the limit on tags per post checks only the colour tags. The empty tag pair written after each such "[" is never counted. A forum limits how many times any one tag is used, so a text with many brackets can pass the maxTags check, or a --fit step, and still be rejected by the forum. I want the tag check, the fitting step and the "more than N tags" message to use the count of the most-used single tag. That count includes the escape pairs and any style tag of the same name.

Today `OutputLengths` splits the escaped text into pieces and either adds each piece to `fixed_` or to the counted characters. `Measure(k)` returns only a length and a colour-tag count. `OverLimits`, `FitStep` and the CLI's error message all compare that colour count with the tag limit. The tag break from the format (the empty pair after a "[" that could open a tag) goes into the length but nowhere into any tag count. Forums count uses per tag name, though. So those breaks, plus a style tag such as `[b]` if the break is built from that same name, make up a tag count that can be the largest one.

While walking the pieces I'll count the breaks with `piece.data() == shape.form.tagBreak.data()`. Matching on identity rather than content means only breaks the escaper inserted are counted, not text that happens to read the same. If there is at least one break, I take the break's opening tag (its prefix up to and including the first "]") and add each occurrence of it in `shape.style.before`. The search steps by `at + 1`, and an empty prefix or a format with no break adds nothing. `CodeMeasure` gets this as a third field. A `MostOfOneTag()` accessor, probably the larger of the two counts, is what every limit check and message should use. `Measure` must also return the break count in the early return for empty text.

The break count doesn't depend on the step k. So when the breaks alone exceed the limit, `FitStep` finds no fitting step and falls back to the shortest-length step, now reporting the break-aware count. The CLI message has to print the same number so it agrees with the verdict. Tests should cover a phpBB-style text with many bracket-plus-name sequences under a small tag limit, checking that it is reported as over even when the colour tags fit. They should also cover a bold style whose tag matches the break's name, which should add one more use. Formats without a tag break should measure exactly as before.